The one-shot compress call allocates an encoder on the heap and frees it on every call. For a small input that allocation costs more than the encoding, and it gives a memory error a call that otherwise needs no memory. I want the one-shot path to build its encoder on the stack. That means the encoder record must be small, and it must be fully and correctly initialised without the create function. Resetting an encoder for a new stream should also be harder to get wrong than clearing each field by hand. Streaming output must not change.

Today `rlegolomb_encoder` is a flat record with no default initializers. It holds the settings (k, `shape`, and the `bitManipulation` and `bitDeposit` processor flags, which reset keeps) next to the per-stream state: phase, header flag, `scan`, the `acc`/`accBits` output word, the piece-by-piece code fields, the byte counts and the index pointer. Only the create function makes such a record valid. Reset probably has to clear the stream fields one at a time and skip the settings. A record on the stack would hold garbage unless every field is assigned, so the one-shot compress cannot simply declare one.

I will give every field a default initializer. The processor flags will default to `HasBitManipulation()` and `HasFastBitDeposit()` from a cpu header. I still need to check that those calls are cheap, probably cached, because they now run each time an encoder is constructed. I will also move all per-stream state into an `EncoderStream` whose members all have defaults, so starting a new stream is `stream = {}`. That removes the one-by-one reset and the risk of leaving a field stale. Keeping the settings outside the sub-struct is what lets reset keep them. The index pointer stays outside as well, since index.cpp owns it. `StartEncoder(e, k)` will set k and `shape` and start a stream, so create, the one-shot call and any re-k path all share one starting point. The decoder is getting the same treatment, with `DecoderStream` and `StartCodesAt`, and its output word is already named `outBits`/`outCount`. I will rename `acc`/`accBits` to match, keeping the comment's 0..63 left-aligned meaning.

The stream will also store an `EncodeLoop`, chosen once when the header is written. Today the run loop is probably picked from `bitManipulation`, `bitDeposit` and `shape.usesQuotient` on every call. Storing the choice in the stream means it is reset with the stream and settled before any codes are written. `kOneBit` is for k = 1 where bit deposit is fast, and it hands on to `kBmiQuotient`. I need to make sure that hand-off happens inside the stream state and not by changing the settings. `EncodeWindow` bundles the input and output cursors, plus the output position at the start of the call, for the loop functions. The other option, passing the encoder plus six loose arguments, is what I want to avoid.

A `static_assert` that the record is at most 256 bytes keeps it fit for the stack. `RunScan` is the part whose size I know least, so the assert will tell me if it grows.

Every `e->phase` and similar access in the encoder source has to become `e->stream.…`, and `acc` has to become `outBits`. `shape.width` becomes `shape.remainderWidth` in the code rules. Index code that reads encoder fields needs a look too. In the one-shot compress, the heap encoder and its free give way to a stack encoder plus `StartEncoder`. Create and reset should go through the same start.

Tests should pin down that one-shot compress produces byte-identical output to streaming encodes. They should cover k = 0, 1, 30, 31 and 255, so that each loop kind is exercised, on machines with and without BMI2 and fast deposit. They should check that an encoder reset after a finished stream produces the same bytes as a fresh one, that empty and tiny inputs work, and that round trips through the one-shot expand still succeed.